Reading a whole large file into memory is slower than it needs to be. Page faults are taken one at a time as the bytes arrive in a freshly allocated block, and that costs more than the read itself. Large reads should get memory that is ready up front. Small reads should keep working as they do now.

Today FileBytes holds a plain std::unique_ptr<unsigned char[]>, and File::ReadToEnd fills it with new unsigned char[capacity], both for the first block and when it doubles the block because the file grew. For a big file, every page of that fresh block faults in separately while memcpy and the reads touch it. I want large blocks mapped anonymously with MAP_POPULATE so all pages arrive at once. Small ones stay on new[], where mapping would waste whole pages and syscalls. The deleter then has to know which kind of block it holds. I make it carry the mapped size, with zero meaning delete[], and change FileBytes::data to that owning type. Users of data.get() should be unaffected, but other uses of the member probably need a look.

The cutoff is 1 MiB (size >= 1<<20). mmap failure throws std::bad_alloc, as new would. The growth path and the not-open path go through the same allocator. A test should read the rest of a file after a first buffered read, with sizes just under the cutoff and well past it. It should check the bytes and that Remaining() is zero.